Loading many rows into a memory table is slow. Every value written to a record goes through the full conversion path, and that path looks up the structure and field descriptor again each time, even when the value already has the field's type. Most bulk-load values need no conversion, so they should be stored directly. That shortcut is only correct while the known row layout still matches the structure. Any change to a structure's fields or their data types therefore has to become detectable cheaply, so a stale layout is never trusted and the data is never stored wrongly.

Today TMemoryRecordEh::SetDataValue resolves the structure and the field descriptor and converts the value on every write. I want a fast path for a current value whose variant type already matches the field, or is Null, or is a Unicode string going into a string field. That path relies on the records list's knowledge of each field's type. Whatever it remembers is only valid while nothing in the structure has changed, and the structure code currently gives no signal for most of the changes that matter.

The changes come from many places. TMTDataStructEh::InsertField and RemoveField call FMemTableData->StructChanged(), but only when FMemTableData is set. Clear does not call it at all, and neither does the destructor of a descriptor that unlinks itself from FList. A descriptor can also change type with its structure never hearing about it: every subclass's AssignDataType does this, and so do the inline setters SetStringDataType, SetNumericDataType, SetDateTimeDataType, SetBlobType, SetInterfaceDataType and the variant one. Assign and AssignProps in the base class are also involved, because a subclass goes on to take the data type after calling them.

I could add a per-structure version and have each descriptor bump its owner's version. That misses cases, though. A detached descriptor can still change. A structure can be destroyed and another one built at the same address, so a cache keyed on the pointer would wrongly match. So I'll use one process-wide counter that any of these events increments. A cache then stores the counter value from the moment it verified the layout, and it stays valid while the counter is unchanged. Bumping too often only costs a recheck, while missing a bump would store data under the wrong type, so I'd rather bump generously. The counter is an atomic incremented with relaxed ordering. That keeps concurrent increments well defined, and because it is only a staleness hint it needs no ordering with other memory.

The bumps go in these places: the descriptor destructor, each AssignDataType, the base Assign and AssignProps, the structure constructor and destructor, InsertField, RemoveField, Clear, and the type setters. In Clear I bump right after swapping FList out. Each descriptor deleted afterwards bumps again through its own destructor, which is harmless. In Assign and AssignProps the bump comes before the subclass sets the type. That works because no layout check can run between the two in the same call. Setters that don't affect type, such as SetFixedChar or the display formats, stay untouched.

Other work remains outside this file. The records list has to compare the counter before trusting KnownField. TakesAsItIs must still turn down fields with SourceObjects. Writes of other value versions, and values that don't match, keep going through SetConvertedValue. I still need to check that every code path that writes a descriptor's type member directly goes through one of the bumped entry points. A subclass Assign that copies the member directly is probably covered by the base bump, but I should confirm it.

Tests should cover several things. A value with the field's exact type, Null, or a Unicode string into a string field should be stored exactly as the converting path would store it. A mismatched type should still be converted. After each mutation the fast path must not reuse a stale layout: AssignDataType, a type setter, InsertField, RemoveField, Clear, deleting a descriptor, and replacing the structure with a fresh one. In each case, write a value typed for the old layout and check that it is converted for the new one.